Several source files each carry their own copy of the same space-and-tab trimming: decimal parsing, the bank CSV reader, configuration and port handling. The copies are written two different ways. I want one shared trimming routine used everywhere, so trimming behaves the same in all places and fixes happen once.

Right now unitsOf strips leading and trailing spaces and tabs with two inline loops before it looks for the decimal point. The CSV importer has a private trimmed helper built from the same loops. The setup, configuration and port files each keep their own trimmed, written with find_first_not_of and find_last_not_of over a local kBlanks of space and tab. The two forms should give the same result: both trim only space and tab, and both return an empty view when the text is all blanks.

Since the panel text values header now offers withoutBlanks, I'll include it here and replace the two loops with one call. I'll delete each local trimmed and kBlanks and point their callers at withoutBlanks. Header columns, cells, isEmpty and plainName in the importer need updating, as do portFromFile, the speed field, portTextFault, isPlainNumber and the serial device helpers. Before I rely on it, I still need to check that withoutBlanks trims exactly space and tab and nothing more, such as '\r'. Tests should pin that down: unitsOf with leading and trailing tabs, all-blank input, and an inner space that must stay put.